After a page edit ends with OK, the design's status always reads "Browse", yet closing the window still asks "Save changes to file?". The status and the close query disagree. If the page really changed the design, the status should read "Edit" until it is saved. If the page changed nothing, the design should return to exactly the state it had before: no "Edit" mark and no save question on close. After a Cancel, the edit state should also go back to what it was. A design that was never saved should stay new, so Open still treats it as new.

Today DesignSession::PageEdit remembers the file state and writes the temp copy. It sets the edit state to Edit and runs the page. On OK it calls SetFileState(EditState::Browse) and leaves the edit state at Edit. On Cancel it restores from the temp copy and sets the remembered file state, but the edit state still stays Edit. The status panel therefore says "Browse" while CloseQuery, which goes by the edit state, asks to save. An untouched page also leaves the session in Edit, so closing asks even though nothing changed. For a design that was never saved, the Insert edit state is replaced by Edit, and that loses the "new" meaning Open relies on.

I want the outcome to depend on what the page actually did. That needs a reliable "did it change" signal. Tracking individual fields, or a dirty flag set by each page, would miss changes and touch every page. The temp copy is already written before the page runs, so I can take DesignFileBytes(site_) at that moment and compare it with the bytes after OK. One catch: while the page runs, site_.FileState reads Edit, and that field probably ends up in the bytes. So before comparing I put site_.FileState back to the remembered value. Otherwise every page would look like a change.

On OK with equal bytes, I restore both the remembered file state and the remembered edit state. On OK with different bytes, the file state becomes Edit and the edit state becomes Edit, or stays Insert if it was Insert. On Cancel, after the restore, I also restore the remembered edit state. A design that was already changed keeps Edit whatever the page does. A new design keeps Insert in every case, so the close query still asks. Its status shows Edit only when the page changed it.

Other tests shift with this. The full-disk save test probably reaches its changed state through a page edit, so it should now expect the file state Edit instead of Browse. The GUI tests that clicked through a page expecting a change now need the page to really change something, for example the company name when the page shows. Otherwise the new rule correctly reports no change. One GUI test can also assert that closing asks nothing when nothing changed.

The session test should cover the combinations in one table. The start is Saved, Changed or New; the page ends with OK or Cancel; the page changes the design or not. For each case it checks the edit and file state afterwards, and that the design bytes changed only for OK with a change. It also checks that the temp file exists, that all commands are back on, and whether CloseQuery asks. The page that changes nothing should also assert that FileState reads Edit while it runs. That pins down why the field is reset before the comparison.